When the watchdog aborts every modal session, or a session is given up because nobody is there to end it, the windows' delegates are never told. A dialog cut short that way can end up looking confirmed to its caller. I want every session ended by anything other than its own window's ending to be reported to its window's owner. Only a window's own ending should go unreported.

Right now, stopModalWithCode marks the sessions above the one being ended as aborted. It collects their windows, and once the stack is consistent it calls windowModalSessionWasUnwound on each delegate, innermost first. abortAllSessions does something different: it just flips every session to ended with kModalResponseAbort and says nothing to anyone. The absent-user path in runModalForWindow goes through stopModalWithCode on the session's own window, which also reports nothing for that window. Only the sessions above it get reported. So DialogFrame, which turns an unwound session into "cancelled (2)", never hears about the two cases where the session was simply given up.

I'll pull the abort-and-collect loop out into one helper that ends sessions from a given index upward. A second helper notifies the owners in reverse order, and it runs only after the stack is settled, because an owner may end itself in turn. stopModalWithCode uses the pair from i + 1. abortAllSessions uses them from 0. The absent-user path uses them from its own index, so that window hears too. resetForTesting should only tear the stack down, without calling back into delegates that are being reset. The WindowDelegate and DialogFrame comments need widening. Tests should check that the watchdog reports nested windows innermost first. They should check that an unattended session with only a slow repeating timer is aborted and reported. And they should check that a dialog whose script runs out returns 2, with a single ending and nothing left on the modal stack.